When Dropbox throttles a request and tells the client to wait, the client sleeps out the whole delay, which can be very long. Abort does not cut that wait short. Calling Abort during such a wait should end it at once and fail the operation with the usual abort error, and nothing should be created on the server.

Today the retry loop honours a 429 with a retry-after delay, up to the configured Network RetryMaxDelay. That is right for short throttling. With a large ceiling and a server asking for 600 seconds, though, CreateFolder just blocks. As far as I can tell, Abort only takes effect around the HTTPS calls themselves, not inside the sleep between attempts. So the wait has to become something Abort can interrupt. A timed wait on a condition that Abort signals seems the natural fit, rather than slicing the sleep into small polling steps. After waking, the loop has to check the abort state before issuing the repeat and throw the same abort error used elsewhere, which I expect to be code 129042.

The test raises RetryMaxDelay to 600000 and makes the first create_folder_v2 call fail with 429 and a 600 retry delay. A second thread spins until that call has happened and then calls Abort. The test expects an EElDataStorageError with code 129042, and expects that "/Never" was never created. That shows no retry went out after the abort. The wait for the first call matters because an Abort issued before the request starts would test a different path. Aborting must also wake a wait that is already in progress, not just block the next one.